A player's sound choice is lost when its save fails, for example when the folder lock is given up on. Nothing tries it again, unlike a game waiting to be saved. The choice should stay pending and be retried by later saves. When games are also waiting, one write should carry both.

Today `SaveSound` passes a lambda that sets `soundOn` to `Update`. If that save fails, nothing remembers the choice, and `Refresh` only saves when `unsaved` holds games. The keeper's `DoQueuedJobs` also calls `SaveSound` and then `Refresh`. That means two separate writes when games and a sound choice are queued together. I treat the sound the way `Remember` treats a game. `ChooseSound` sets `soundOn` in memory and keeps the choice in an `optional<bool>` until a save succeeds. `SaveUnsaved` applies it inside the same `Update` as the games and clears it only on success. `Refresh` saves when either a game or the sound is pending.

The condition has to test whether the optional holds a value, not the value itself. Otherwise a pending "off" would not count. The keeper needs to call `ChooseSound`, and its `saving` check needs to include the pending sound. The header needs an accessor, and the error report needs to mention an unsaved choice. A test should check two things. First, a game and a sound choice are stored by one `SaveSound`. Second, while the folder is locked, `SaveSound(true)` fails but keeps the choice pending with `soundOn` true, and a later `Refresh` writes it and clears it.